When printing to a file fails, the user only sees "The page could not be printed!" and gets no hint why. It should also say why the file could not be written, for example that a folder holds the temporary name, so the user knows what to fix.

Today the print command reports a failed page with the bare "The page could not be printed!" text. The other saving paths (drawings, backups, DXF, bitmaps, associate files) are being changed to append the file writer's explanation on a new line: "Cannot write <path>: <reason>". The Qt printer now keeps that explanation and exposes it through FileError() after EndDocument fails. So the print command should do the same. When the printer is writing to a file and has a file error, it should show the usual message, then a newline, then that error. When it has no file error, it should keep the plain text.

In the test's fake printer, I set beginOk back to true and toFile to true, and give fileError a canned reason. I clear the old messages, queue a save answer for /tmp/sheet.pdf, select everything and print at "100". The test then expects exactly one message, the combined text. The earlier part of the test already fixes the plain message for pages that cannot be begun or sent, so that stays pinned.